Leftover cleanup of killed writers' temporary files is written out four times, with small differences. Pack cleanup follows symbolic links when checking for plain files, and it needs write access to probe a file. The four should behave the same: remove only plain, unheld files with the expected temporary names, and leave links and anything else alone.

Today RemovePackLeftovers clears aside files through XqWholeFile::RemoveLeftAside. It then scans the table's folder for 9-character names starting with "xqf" or "xqx", which is the 3-character prefix plus the six that CreateTempFile adds. Its plain-file check is the entry's is_regular_file, and that follows links, so a link under such a name can pass and then be removed. It probes with a write open and an exclusive lock, so a file it cannot open for writing is never cleared. RemoveLeftAside, RemoveUnheldCopies and RemoveLeftoverTemps repeat the same scan with their own variations. I am adding one xqport helper, beside CreateTempFile, that takes a folder and a prefix. It matches the prefix plus six characters and skips anything whose symlink_status is not a regular file. It opens read-only and removes the file when a shared lock is granted. The four callers reduce to calls to it, and here that is one call per prefix.

A shared probe is granted unless someone holds an exclusive lock. I still need to check that pack writers really keep theirs exclusive from creation onward. A test should pin down that an unheld "xqf"/"xqx" file is removed and a locked one stays. It should also check that a link, a directory, and names of other lengths stay.